The exported Brevanto entry points and the host-side shortage import each carry their own private copy of the routine that writes a message into a caller's char buffer, truncating on a UTF-8 character boundary. The entry points also keep a private helper that turns incoming C strings into QString. These copies can drift apart. A fix to truncation or null handling would have to be made twice, and each side could end up treating error text differently. There should be one shared implementation that both sides of the plugin boundary use.

In the exported functions, an anonymous-namespace `text` maps a null `const char*` to an empty QString and otherwise decodes it as UTF-8. Next to it, `copyOut` does nothing when the buffer is null or the size is not positive. Otherwise it copies up to `size - 1` bytes, steps back while the byte at the cut is a continuation byte (top bits 10), and writes the terminator. The host-side importer has a byte-for-byte identical `copyOut`, which it uses in `ShortageImport::storeOrder` to report `e.what()`. Both files include `<cstring>` only for this routine's `memcpy`. Both sides of the same C interface need the same conversion rules, yet nothing keeps the two copies in step.

I'll move both helpers into a shared plugins header, `plugins/CallTexts.h`, as `plugins::copyOut` and `plugins::fromCallText`, and delete the local versions along with their `<cstring>` includes. In the exported file I keep the anonymous namespace and pull the two names in with using-declarations, so the call sites change only from `text` to `fromCallText`. In the importer I call `plugins::copyOut` fully qualified, because the local name is gone. The shared implementation must keep the current behaviour exactly: a null string becomes an empty QString, a null buffer or non-positive size writes nothing, the output is always NUL-terminated, and a multibyte character is never split. The shared header probably needs its own compiled source, and the build files for both the library and the host will need a look so it is linked on each side.

Tests should cover `copyOut` with size 1, which gives an empty string. They should also cover a buffer that ends in the middle of a two-byte and a three-byte character, which must drop that whole character, plus text that fits exactly and a null buffer. `fromCallText` should be tested with null input and with non-ASCII UTF-8.